The Wage table's schema now carries one more index than before. The add-and-drop-column test still expects four indexes on Wage after a column is added. It should instead confirm that every index, including the new one, survives the table rebuild.

AddAndDropColumnKeepOrderKeysDefaultsAndSequence adds a column to Wage and inserts a row. It checks that WageID continues the sequence and that the new column takes its default. It then counts sqlite_master entries of type 'index' for tbl_name 'Wage' and expects 4. With the extra index now defined on Wage, that count is one higher. The purpose of the check is to show that the add-column rebuild recreates every index, so the expected value should become 5. This count probably also includes any automatic indexes SQLite makes for unique keys.

I could list the index names instead of counting them. That would tie the test to each name in the schema, so I keep the count and only raise it. I also rewrap the long statement to fit the line width. The dropColumn check on a nonexistent column stays as it is. If the schema changes again, this number needs updating as well.